The project integrity check hands back a bare list of problems. Other project operations, such as copying web files, already return the project's usual result type, with a success flag and messages. The integrity check should follow the same convention, so callers handle it like every other operation. The kill-while-saving test must keep proving that every interrupted save leaves a project with no integrity problems.

This test kills the saver at many points, then reopens the project and checks it at three places. The first stores the outcome of `checkProjectIntegrity(dm)` in `damage`, a QStringList, and puts it in a failure message. The other two compare it directly with an empty QStringList through QCOMPARE. Once the check returns `ResultOf<QStringList>`, none of these compile as written. The type is already used here for `CopyWebFiles`. Each site needs to take the problem list out of `.value`. I will not compare the whole result object. QCOMPARE would then need equality and printing support for the wrapper, and a failure would no longer list the damaged files and rows, which is the useful part.

I am leaving the assertions as they are and not adding a check on `.ok`. I still need to look at whether the check can report failure apart from its problem list. If it can, an `.ok` assertion would be worth adding. Every other caller has to change the same way, including the integrity, import, feed, layout and station-page tests. The test should still pin down that each kill leaves an empty problem list, both in the session that reopens the project and in a fresh load. It should also confirm that the final project copies cleanly to a site.